When the command-line tool is started the way a user would start it, with a normal home directory and no settings file named, it still reads, and can create files under, the user's own settings. It also probably does not speak the language a first start of the program would: its messages may not come out in English. The tool should work only against a throwaway store, leave the user's home exactly as it was, and print its messages in the default first-start language. That way its output is predictable and running it never changes the user's settings.

Today main() creates a temporary directory with mkdtemp, points ORDUNE_SETTINGS_FILE, XDG_DATA_HOME and XDG_CONFIG_HOME into it, calls ResetProgramObjects and EnterSystemDir, and removes the directory just before returning. That protects everything that runs inside main. But some program-wide static objects read settings in their constructors, and those run before main. At that point none of the variables is set yet, so those objects go to the user's real store, which can leave files under HOME. The tool also never loads a language library, so its messages come from the built-in texts. Those are probably not the English a first start would give.

Redirecting earlier inside main cannot fix this, so I move the setup into a static object, CPrivateStore, with init_priority(101) so it is built before every other static. Its destructor removes the directory. Because it is built first, it is destroyed last: static objects that write settings while being torn down still write into the private store, not the user's. The cleanup also now happens on any normal exit instead of only on main's final return. If mkdtemp fails, the constructor reports it with perror and leaves m_Dir empty, and main returns 1 when it sees that.

For the language, I do not copy the logic from CVelmApp::LoadLanguage. I pull it into a shared LoadConfiguredLanguage in settings/language. It reads "Language", defaults it to ENGLISH and writes that back, treats CHINESE as already present, and otherwise loads the named library, passing the library name out for the error message. The app then uses it too. Since the CHINESE path succeeds without loading anything, m_LanguageLoaded has to come from LanguageLibraryLoaded() rather than being set to true. In the tool, a failed load is only a warning on stderr and the built-in texts are used, because the tool should still run.

The test runs the tool with env -u on all three variables and HOME set to a fresh empty directory, and dumps a missing project. It should check three things: a nonzero exit, the English "Can't open project file" in the combined output, and that the home directory is still empty. RunTool needs to accept an environment prefix and an option to capture stderr.